The test sources do not follow one consistent layout. Include blocks are not sorted. Long calls and initializer lists break at different columns from file to file. Short functions, enums and empty class bodies are squeezed onto one line in some places and spread out in others. In the test support code that runs pdftotext, the argument lists and the entity-replacing chain wrap unevenly. I want the whole tree to look as the project's formatter would lay it out, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The support file that drives pdftotext currently lists its includes with QStandardPaths placed ahead of QProcessEnvironment and QRegularExpression. That breaks alphabetical order. Both pdfText and pdfWords pass an argument list to QProcess::start that wraps at an odd point, and the continuation is indented one column off from the opening brace. In pdfWords, the code that unescapes &quot; and &amp; in the captured word text is a chain of replace calls broken in the middle of a call. The words.append call that builds the QRectF from captures one to four is also hard to follow. None of this is wrong, but it is not what the formatter produces, so every touched line in these files picks up unrelated reflow.

I mean to apply the formatter's layout by hand, the same way across the tree, rather than hand-tune just this file. The other test files, the estimate-file header and the tool-facing code have the same kinds of drift: unsorted includes, one-line function bodies, a one-line enum, empty braces, and lines past the column limit. Doing them together keeps the layout uniform. For the replace chain I put each call on its own line, indented four columns past match.captured(5). Then the order of substitution is plain: &quot; first, then &amp;. That order stays unchanged. In the append, the page and text come first and the rectangle follows on its own lines.

Nothing semantic moves. The arguments to pdftotext stay "-layout" or "-bbox", then "-enc UTF-8", then the path, then "-". The 60000 ms wait, the exit-code check and the regular expression stay untouched. Reordering includes in a .cpp carries a small risk of hidden include-order dependence, so I still need to build everything. The existing suites should then pass unchanged. No new test is needed, because the measure of success is identical behaviour.